In the cover dialog, moving into a box by Tab or Enter leaves the caret where it was instead of selecting the value. A digit typed then gets appended to the old cover, and after a reopening the focus sits wherever it was last left. The dialog should reopen in the wall's box with its cover selected, and any box reached should select its value. It also accepts a cover that leaves a member with no effective depth. Such a cover should be refused with an error naming the member and point. The dialog should stay open on that box, and nothing on the section screen should change.

Today the boxes in Form22 select their whole text only on a click. The existing test pins this down: after setSelStart(1) and setFocus on txt3 it expects selLength 0, and only Click selects the two characters of "70". A cover is almost always typed over, not edited, so a box reached by Tab or Enter should behave like a clicked one. I will rename that test to say the boxes select on click and on focus and expect selLength 2 after setFocus. Since focus now selects, I will reset setSelStart(1) before the Click so the click path is still tested on its own.

The dialog also seems to remember the active control from its last showing. When it is closed from cmd1, the next opening starts on the button. I want every opening to start in txt1 with its cover selected. The new test opens twice. The first time txt1 shows "60" selected, and typing '5','5' gives "55". Then it focuses cmd1 and presses it. The second opening must again be in txt1, now showing "55" selected, and typing gives "54". Once both are confirmed, lbl_r1 on the section screen reads "54". This covers the focus reset, the select-on-entry and the fact that the accepted value carries through. The shear-key dialogs get the same opening-in-the-first-field rule, so the two stay consistent.

The bigger gap is that a cover is probably taken regardless of the member it belongs to. The effective depth is d = D − (cover + 9.5)/10 in cm when "D16,D19" is chosen, and it must stay strictly above zero. Without a bar chosen, the bar term drops out and the cover alone counts. With the HeelToeKey fixture the numbers are: the wall at A is 37.5 cm, the slab, heel and toe are 40 cm, and the key is 30 cm. So 365 in txt1 leaves 0.05 cm and is taken, while 366 is refused. Without bars, 374 is taken and 375 is refused, because a depth of exactly zero must fail too. The slab takes 390 and refuses 391, and the key takes 290 and refuses 291. Heel and toe get one refusal each, in txt4 and txt5.

The refusal should be an OK-style message captioned "エラーメッセージ". It names the member and point, for example "たて壁 Ａ 中央部", "底版 Ｃ 中央部", "かかと版 Ｆ 固定部", "つま先版 Ｇ 固定部" or "突起 Ｈ 固定部". The rest of the text is the same in every case: the member is too thin for the cover and bar diameter. I check this when cmd1 is pressed, before anything is written back. Checking per keystroke would nag while a number is half typed, and checking after the write-back would leave the grid changed.

After a refusal the dialog stays visible, and the refused box is again the active control with the typed cover selected, so the engineer can retype at once. The check needs the member thicknesses from the stability result and the bar choice per row. I still have to look at where Form22 reads those, and I must make sure the mapping from box to member matches the row order on Form7.

The parameterised test captures, for every row, the bars text, cover caption, computed caption and design text, both before opening and after cancelling with cmd2. A refusal must leave that grid identical and produce exactly one message. An accepted case must produce no message at all, which also catches a boundary check that is off by one.